Running `lanshi-receipt --help`, `-h` or `--version` should work on a machine or build server with no display. It should print the usage or version text in Chinese, the same language as the rest of the program, then exit with code 0 and write nothing to standard error. Scripts and users who only want to check the version or the options should not need a graphical session, and should not see platform warnings. The PDF command's test suite should guard this the same way it already guards the display-free PDF path.

The test helper `runProgram` starts the program in a `QProcess` with an environment built from the system one, probably adjusted so that no display is available. It waits up to 60000 ms and hands back only standard error and the exit code. That is enough for the refusal tests, which look for a message on stderr. Help and version text goes to standard output, so the helper cannot see it yet. I am giving it a third parameter, an optional `QString*` for standard output that defaults to `nullptr`. The existing calls stay as they are, and stdout is read only when someone asks for it. The output is short, so reading it after `waitForFinished` is fine. The program writes it as UTF-8 through `fputs`, so decoding with `fromUtf8` keeps the Chinese intact.

On the program side, the text is worked out from the raw `argc`/`argv` before any `QApplication` exists, in the same way `AsksForPdf` already does. Going through `QCommandLineParser` would need an application object for its help option. It would also produce Qt's own English help.

I am adding a data-driven test with three rows. `--help` must contain the "用法: lanshi-receipt" line. `-h` must contain the "--pdf <收据编号>" option line, which shows that the short form gives the full help. `--version` must contain "澜石票据助手 V3.0". I leave out the parenthesised `LANSHI_VERSION` part because it changes from build to build. Each row checks three things: exit code 0, the expected text in stdout, and an empty stderr. The empty stderr is the part that shows no platform plugin was touched. `-v` and `-?` are also accepted but are left untested for now.